The Nar direct-control dialog's OK writes a different set of profile keys depending on the variant: the Narm and Narw skip the selections whose controls they hide. I want OK to write one fixed set of keys for every variant, like the other direct dialogs, while keeping the guarantee that a value another dialog keeps under a shared key never changes because of a control nobody saw.

Today `closingKeys(NarVariant)` builds its list per call. It adds `nBank` only for the Narla and `nVoltMode`/`nCurrMode` for everything but the Narm, then `write` hands the keys straight to the table. The guarantee therefore depends on leaving keys out. Callers need the variant to know what OK writes, and the list cannot be a fixed static. The reason to leave the keys out is that `load` may hold a stored selection to the variant's radios. Writing the loaded field back could replace another dialog's value with a default.

Instead, in `load` I remember the raw stored ints of the keys the variant hides, read with `profile.getInt` at default 0 before any clamping. I keep them in a `hiddenSelections` map. `write` then emits those as stored and everything else through the table, and `closingKeys()` becomes one static list with all three selections. One edge case: a hidden key absent from the profile now gets written as 0, which is probably harmless but worth checking against the defaults. Callers of the old signature need updating. A test should store an out-of-range `nBank` and measuring kinds, load as Narm, press OK, and find them unchanged byte for byte.